Two assertions in the help-window tests are wrapped differently from how the project's code formatter lays them out. One line in the file-dialog test runs past the column limit. The Japanese "Cancel" assertion is split across two lines although it fits on one. A formatting check over this file would flag both. The file should match the formatter's output, with no change to what the tests check.

In `fileDialogsStartAtHomeThenTheLastFolder`, the `QCOMPARE` of `FileDialogStart(QStringLiteral("next.txt"))` against `chosen.filePath(QStringLiteral("next.txt"))` sits on a single line that is too long. The formatter would break it after the first argument and align the second under it. In `qtTextsAreJapanese`, the comparison of the translated "Cancel" against `QStringLiteral("キャンセル")` is split, but it fits within the limit. The formatter appears to count the katakana as one column each, not by their UTF-8 byte length or their double display width, so it would join that statement onto one line.

I'll make the file match exactly what the formatter produces, not hand-tune one wrap and leave the other. Otherwise the next formatting pass would undo the edit, or keep failing the check. Only whitespace and line breaks change. The arguments, the string literals (the Japanese one included) and the order of assertions all stay the same, so both tests assert exactly what they did before. There is no new behaviour for a test to pin down. The check is that the file builds and both tests still pass, and that running the formatter over the file afterwards leaves it untouched. Other test files may have the same drift and probably deserve the same pass.